The CLI `devices` command builds its list of head units itself: it asks the simulated USB bus under --simulate, and the real device listing otherwise. The window now needs the same list, for its menu and its unit source. Keeping two copies of this logic lets them drift apart. The CLI and the window should share one way of listing units, and the CLI output should stay unchanged.

Right now RunDevices branches on ctx.options.simulate. In the simulated case it gets a LinkEnvironment from LinkEnvironmentFor, asks environment.usb_bus to ListDevices, and makes a HeadUnit for each UsbDeviceInfo. Each unit takes its serial and description from the info, gets node "(simulated)", and has may_open set to true. If there is no bus, or the listing fails, the list is left empty. In the other case it calls link::ListHeadUnits(). The window code now calls ListedHeadUnits(environment, simulated) from window/head_units.h. It passes true with its own copy of the environment, and false with an empty environment for a real unit. So that helper is the obvious single home for this logic, and the CLI should call it instead of keeping its own loop.

I pass LinkEnvironmentFor(ctx.options) and ctx.options.simulate, and keep the result const. The JSON and text output code below stays the same. The helper needs to keep the current behaviour exactly: the "(simulated)" node, may_open true, an empty list when usb_bus is null or ListDevices fails, and exit status 1 when no unit is found. A test should check that `devices --simulate` still lists the built-in unit with node "(simulated)", in both text and JSON output. I'm building the environment even when not simulating, and I should check that this has no side effects.